If the plugin window is closed while a knob or slider is still being dragged, the host gets a "begin gesture" for that parameter but never the matching "end gesture". Hosts then act as if the control is still being touched. Automation writing may stay latched, and the parameter may not follow playback until something resets it. This should work for every parameter-bound slider, including the head and master FX knobs whose parameters change when the FX type changes. Closing the editor mid-drag should leave every gesture properly closed, and an ordinary drag should not send an extra end.

Every slider tied to a parameter gets a SliderAttachment from the editor. That happens in knob(), in horizontal(), and in bindHeadFX and bindMasterFX. The attachment starts a change gesture when a drag begins and ends it when the drag ends. The editor destructor only stops the timer and clears the look-and-feel before its members, including the attachments, are torn down. The attachment is not expected to end an open gesture when it is destroyed. So if the window closes between drag start and drag end, the host is left with a gesture that never ends.

My plan is to mark each attached slider while it is being dragged. I'll store a flag in its properties from onDragStart and clear it in onDragEnd, using one small helper called from all four binding sites. Then the destructor walks the component tree under surface. For any slider still carrying the flag, it clears the flag and calls endChangeGesture on the parameter found by the slider's component ID. This has to run before the attachments are destroyed. Doing it in the destructor body does that, because members are destroyed after the body runs. I'll put the call right after stopTimer. I considered keeping a separate list of dragging sliders in the editor. But the sliders live under several parents and some are rebound at runtime, so a property on the slider itself needs no extra bookkeeping to keep in sync. A recursive walk finds them wherever they sit.

There are several edge cases. The lookup depends on the slider's component ID being the parameter ID. bindHeadFX and bindMasterFX set it explicitly. I still need to check that knob() and horizontal() set it too. If they don't, getParameter returns null and that gesture stays open without any sign of the problem. Setting onDragStart and onDragEnd replaces any earlier callbacks, so I need to make sure nothing else in the editor already uses them on these sliders. The lambdas capture the slider by reference. That works because the sliders are members that live as long as the editor. The FX knobs are rebound when the FX type changes. Calling the helper again just reinstalls the same callbacks, so that is harmless. A normal drag clears the flag in onDragEnd, so the destructor never sends a second end for a gesture that already finished.

Besides this file, the editor header needs the property name as a static constant, since the free helper refers to it through the class. It also needs the new private method declared, and the destructor needs the call. Nothing else should have to change.

A test should start a drag on an attached slider and destroy the editor without releasing it. It should then confirm the parameter received exactly one end for its one begin. A second case is a complete drag followed by closing, which should send no extra end. The FX knobs need coverage too, ideally after switching the FX type, so that the rebound parameter is the one whose gesture gets closed.